Today every replace of a file through the layer's host entry point flushes twice: the temporary file's data before the rename, then the folder after it. That is right for data that must survive a power cut. It is wasted on state that means nothing once the machine restarts, such as the record of which process holds a lock. There, the two flushes on every change cost more than the work they guard. Host code needs a way to replace such a file with the same one-step swap onto the name and the same refusal on a full disk, but without the flushes.

ReplaceFileWith writes the new content into a temporary file beside the target. If fill succeeds it calls fdatasync on the descriptor, closes it, counts a file change for a program's write, and renames the temporary file over the path. After a successful rename it calls FlushFolder on the path. WriteFileAtomic wraps it with a fill that writes a string, and the exported WhFile_Replace calls WriteFileAtomic with Writer::kProgram and sets the last error on failure. Every caller therefore pays for both flushes.

The one-step swap does not depend on the flushes. A kill between any two steps still leaves either the old file or the new one, because rename carries that guarantee, and a later program's replace removes the temporary files that killed replaces left. What the flushes add is durability across a power cut. So I want a flush flag on ReplaceFileWith that gates only the fdatasync and the FlushFolder call. The fill callback, the change counting, the rename and the cleanup of the temporary file stay exactly as they are, which keeps the full-disk refusal in place. WriteFileAtomic passes the flag through. Both flags default to true in the header, so existing callers inside the layer keep flushing, and the header comment has to say what an unflushed replace does and does not promise.

For the host side I could put a flag on WhFile_Replace itself. That would change an exported signature that existing callers link against. Instead I move its body into a file-local ReplaceFromHost that takes the flag. WhFile_Replace calls it with true, and a new WhFile_ReplaceUnflushed calls it with false. Both keep the same argument checks and the same SetError path. The public header needs the new declaration and a comment: a kill still leaves the old or new file and a full disk still refuses, but a power cut may leave either one or a short file. The tolvar state writer is probably the first user, and its file comment should explain why losing its state is harmless.

The test should pin down that an unflushed replace of an existing file produces exactly one disk event, a rename onto the canonical path, with no sync. The file should then read as the new content. With WhFault_SetDiskFree(0), the call should fail with ERROR_DISK_FULL, leave the old content, and leave no temporary file behind in the folder.